The GPU UV rewrap does not always match the CPU pass at pixels where two triangles reach the same nearest depth, such as coplanar overlaps and shared edges. The result depends on which work-groups happen to run first. Such a pixel should go to the same triangle the CPU pass picks: nearest mean view depth first, then the earliest in the list. The outcome must be deterministic and match the CPU output.

At present the rewrap's colour pass colours every fragment that holds a pixel's nearest depth. When two triangles tie at that depth, the last write wins, so the result depends on scheduling. The CPU pass sorts its triangles by the ordered key of (z0 + z1 + z2) / 3, nearest first, then by list position. The first triangle in that order takes a tied pixel. I plan to compute that order once on the host, in runEntryPrepass, and only for the UVRewrap mode, storing a per-triangle rank in PrepassArrays. I map the mean's float bits to an ordered key and sort pairs of (complement of the key, index), so ascending order gives nearest first and then earliest. A tie pass between depth and colour can then keep the best rank per pixel, and the colour pass writes only for that rank. Ranking on the GPU would be possible, but a host sort is simple and exact. The ranks must be cleared for the other modes.

Two more mismatches affect the same pixels. Multiplying by a reciprocal of denom rounds differently from the CPU's division, so I will divide instead. The w guard also differs: the CPU divides whenever |w| exceeds 1e-7. Tests should pin the rank order with equal means, including negative depths. They should also cover coplanar quads in both list orders, with group sizes of 256 and of 1, checking which colour lands in the overlap.